The fan-thread tests check only half of what they claim. The position-zero test confirms the fan frame holds still, but not that the thread keeps running and turns the fan again once the position rises. The no-main-window test sleeps a fixed time without serving anything, so it never shows the thread surviving while its synchronous steps are actually processed. Both tests should pin the real behaviour.

TheFanStandsStillAtPositionZero starts the demo, waits until more than 400 ms have passed while serving events, and checks that VentIndex still equals the saved frame. A thread that quietly exited at position zero would pass that test too. So I extend it. I set the measured temperature to 300 and repaint. I assert that VentilatieStand is above zero, because if the position stays at zero the rest of the check proves nothing. Then ServeUntil must see VentIndex move away from the frame, and the main form's VentThread must not be Finished. The frame moving is the evidence that cycling went on, and the not-finished check shows no new thread was needed. I add a comment saying exactly this.

AThreadWithoutAMainWindowIdlesUntilStopped currently calls QThread::msleep(30) and then checks Finished once. Nothing is served during that sleep, so if the thread blocks on a synchronous step the test cannot tell whether it would end. I replace the sleep with ServeUntil on Finished and a 300 ms limit, and expect that call to return false, meaning the thread does not end by itself while its steps are served. The Stop path and its 1000 ms wait stay the same.